Pickling `Index` and `Indexable` objects should keep working exactly as it does now, including for subclasses of Indexable, but the pickling code is tangled up with the Python class bindings. It reaches into the binding headers for the class types and the object lock, and it also hosts the module-level `_restore(kind, state)` function. I want the pickling layer to work only on the underlying records, with anything that only the classes know passed in. The code that needs the class types should live next to the module setup. That keeps the layering clean and the dependencies one-way.

Right now the pickling source includes `bindings/index.hpp` and `bindings/indexable.hpp`. It uses `py_indexable::object_lock` for the read lock. It works out the pickle "kind" by comparing `Py_TYPE(self)` against `indexable_type()` and `index_type()`. It also defines `type_of_kind`, `restore` and the exported `restore_def`, which the module source pulls in through `bindings/pickling.hpp` to register `_restore`. So the pickling layer depends upward on the bindings, and the bindings in turn call into it. The only parts that truly need the class types are mapping a kind back to a type and the exact-class test when reducing.

I am moving `type_of_kind`, `restore` and `restore_def` into the module source. That file already builds the module and knows both classes, and `_restore` is a module function anyway. The behaviour stays identical. A string "Index" or "Indexable" selects the matching type. A type object is accepted only if `PyType_IsSubtype` says it is an Indexable subclass. Anything else raises TypeError "_restore: unknown kind of pickled object". Any count other than two arguments is rejected. The instance is made through `tp_new` with an empty tuple, so a subclass `__init__` does not run. `__setstate__` is then called as a method, so overrides are honoured.

Another option is passing type pointers into the pickling functions. It would still leave a module-level function living in the wrong place. On the pickling side, `indexable_reduce` takes an `exact_class` flag in place of inspecting types, and the lock comes from `py::borrow_of<Indexable>`. The header drops `restore_def` and points to the module file for unpickling. The module source no longer needs to include the pickling header. The callers of `indexable_reduce` must now pass the flag, and that still needs a look. Tests should round-trip pickles of an Index, a plain Indexable and an Indexable subclass. They should also check that `_restore` with a bad kind or the wrong number of arguments raises TypeError.